The faint one-pixel divider line appears in several editor views: the skill form, the editor pane under its toolbar, and the section cards. Each place builds it with its own copy of the same code. These copies can drift apart in colour or opacity. We want one shared divider so that every form draws the same line and a future tweak only has to be made once.

In this file an anonymous-namespace `divider(QWidget*)` builds a QFrame set to HLine with a Plain shadow. It then copies the palette and sets WindowText to `withOpacity(..., 0.15)`. It is used twice: once between the name field and the description in the config section, and once between the pre-tool and post-tool hook blocks. The editor view has an almost identical `hairline(QFrame::Shape, QWidget*)`, and SectionCard builds the same frame inline. So there are three copies of one look. The form styling helpers in `formlook` already provide `makeLabel` and `setLabelColor`, so that is the natural place for a shared `formlook::hairline(QWidget* parent = nullptr)`. It returns a QWidget and takes no shape argument, because every caller only wants a horizontal line. That drops the unused shape parameter from the editor view's version.

Here I delete the local helper and call `formlook::hairline(configBody)` and `formlook::hairline(hooksBody)` in its place. The parent widgets stay the same, and so do the spacing and layout calls around them. The form look header probably needs to be included already, since `formlook::makeLabel` is used here. I should confirm that `withOpacity` and its include are still needed elsewhere in the file before I drop anything. The shared helper must keep the 0.15 text-colour opacity so the line looks the same as before. A screenshot of the skill form is the practical check that both dividers still render as faint one-pixel lines.